While a file is processing, the status cell's progress bar only repeats the cell text, such as "Processing...". The user can see the bar fill but cannot tell how far along the run is. The bar should also show the completed percentage after the text, or alone when the cell has no text. An indeterminate run should keep showing just its text, with no number.

Today TStatusProgressDelegate::paint copies the cell text straight into the bar's text, so the label never says how far the run has come. The progress value is already read in paint, and an indeterminate state is marked by a negative value, TStatusProgressDelegate::Indeterminate. I want one static function that builds the label from the cell text and the progress, and paint should call it. That way the formatting can be tested without rendering. A negative progress returns the text unchanged. Otherwise I clamp the value to 0..1 and truncate rather than round, so 0.999 shows 99% and only a finished run reads 100%. Values above 1, such as 7.0, clamp to 100%. With empty cell text the label is just the number, and with text there is a single space between text and number.

The tests should pin these cases down, including 0.426 showing 42% and empty text with 0.5 giving "50%". I also want a rendering check. Bars filled to 10% and 20% should differ in their middle third, since the fill itself only differs further left. That shows the centred percentage is really drawn on the bar.